The file layer and logging still reach into the engine context directly to find the Irrlicht device and window, so these foundation pieces cannot be built or tested without the engine API. They should get the device and window through the engine's installed hooks instead. The tests should keep working.

In this test file the ini-load test that reads from a mounted archive writes the device straight into ryGetEngineContext()->device, both to set it and to clear it. The file-system code now asks ryEngineDevice() for the device instead of reading the context. So a test that only sets the context field is betting that hooks are installed that point back at the context. This test should not depend on the engine API or on hook installation. I will give the foundation tests a small helper header, engine_device_hook.h, with setTestEngineDevice(device). It hands a device to the hooked lookup, and setting it to nullptr clears it.

The test's order stays the same. It creates the null device, sets it, mounts the archive, loads the ini, clears it before drop(), then resets the plain filesystem. The file-system logging test fixture gets the same replacement in SetUp, makeDevice and teardown. The test should still show that rySetupFilesystemFromMemory returns 0 and that RYNO-SETUP.ini parses from the archive through the hooked device. A separate test, InstalledHooksHandTheContextToTheFoundation, checks that the real installed hooks follow the context.